WriteWholeFile triggers variable-shadowing warnings: an inner error variable and a lambda parameter both reuse the name of an outer error variable. Builds that treat shadowing as an error stop here, and readers can mix up which error is meant. Error reporting should behave exactly as before.

There is an outer `err` that `WriteAll` fills on failure. When `CreateTemporary` returns a bad descriptor, that branch declares its own `const int err = errno`, which hides the outer one. The `discard` lambda also takes a parameter named `err`, so inside it the outer name is hidden too. The logic works, but it is the pattern that -Wshadow flags.

In the failure branch I assign `errno` to the outer `err` instead of declaring a new variable. Since `WriteAll` writes through it, the outer one is probably not const, so assignment compiles. The branch either throws or returns, so overwriting the outer value cannot leak into the temporary-file path below. I still need to check whether the in-place rewrite inside that branch reads or passes `err` after my assignment. Renaming the inner variable would also work, but reusing the existing one is simpler. For the lambda, I rename the parameter to `code`; every call site passes it explicitly, so nothing else changes. Tests should confirm a clean -Wshadow build and that errors from the in-place fallback and from `discard` (which unlinks the temporary) are still reported as before.